The tray item's context menu is reachable only on hosts that send a ContextMenu call so the item can pop up its own QMenu. Many panels never send that call. They expect the item to publish its menu on the bus and draw it themselves. On those panels, right-clicking the item either does nothing or shows an empty menu, so none of the menu's actions can be reached from the tray. The item should publish its context menu so these hosts can draw it and trigger its entries. Hosts that use ContextMenu should keep working as they do now.

Right now StatusNotifierItem exports a single object, the StatusNotifierAdaptor at kObjectPath. The adaptor returns false for ItemIsMenu and has no Menu property at all. The only menu path is setMenu storing a QMenu, which is popped up when the host calls ContextMenu. A host that only reads the `Menu` property and talks com.canonical.dbusmenu has nothing to query, so it has nothing to draw. That is the whole cause: the menu is never described on the bus.

I'll add a `Menu` property returning a QDBusObjectPath for a new constant kMenuPath, "/MenuBar". At that path I'll register a separate plain QObject, menuObject_, which carries a MenuExporter adaptor implementing com.canonical.dbusmenu. I could put a second adaptor on `this`, but registerObject with ExportAdaptors exports every adaptor of the object at that path. That would mix both interfaces at both paths, so a distinct child object is cleaner. The exporter reads the menu through a new StatusNotifierItem::menu() accessor, so it always reflects the current QMenu's actions and needs no mirroring.

The menu is deliberately flat. Id 0 is the root, and each action gets id index+1. The entry is a separator if isSeparator() is true; otherwise it carries its label and enabled state. Submenus, icons, checkmarks and shortcuts are not exported. The panel's buttons duplicate these actions, so this is acceptable for now. Because ids come from positions and the revision is a constant (1), I never emit LayoutUpdated. If the menu's contents change while a host has it cached, the host could show stale entries. Probably that is fine, since the menu is built once, but it is worth confirming. GetLayout returns an empty node for any parentId other than 0. GetGroupProperties gives empty maps and GetProperty an empty variant for unknown ids. AboutToShow returns false, meaning no update is needed.

Event only reacts to "clicked" and bounds-checks the id. It triggers the action through a queued invokeMethod, not directly. The action may open a window or quit the application, and I don't want that to happen inside the D-Bus call before its reply is sent.

The wire types need work. The layout is the recursive (ia{sv}av) structure whose children are variants wrapping the same structure, so the streaming operators for MenuLayout box each child in a QDBusVariant. The properties reply is a(ia{sv}). All of these need Q_DECLARE_METATYPE and qDBusRegisterMetaType before the adaptor is created. The slot signatures use fully qualified type names because QtDBus matches slot parameter types by their names. show() must register both objects and unwind on failure: if either registration fails, unregister kObjectPath and the service. hide() must also unregister kMenuPath. The header's description comment should say the menu is exported for hosts that draw it themselves.

A test on a private bus should check four things. The Menu property reads as "/MenuBar". GetLayout(0, …) returns a root with one child per action, with correct ids and labels and separators typed as such. GetGroupProperties for an out-of-range id yields an empty map. An Event "clicked" on id 1 triggers the first action only after the event loop runs, while other event ids and out-of-range ids do nothing. After hide(), /MenuBar should no longer be registered.